A view wider or taller than the pixel limit currently gets no level of detail, so every entity is drawn in full, which is slow on large drawings. Such views should be simplified as if they were a view of capped size. The scaled drawer's public interface should also drop its unused mark query.

In the view code, `unitsPerPixel` returns 0 (every detail) whenever either pixel side exceeds `kMaxPixels`. So a huge canvas, where simplification matters most, gets none. I intend to cap each side at `kMaxPixels`, lowered to 4096, before dividing. The level of detail then follows a view of that size and a mark's grid stays bounded. Only a missing or non-positive pixel size, or a window whose size per pixel is not finite and positive, still means full detail.

That leaves `ScaledDrawer::isMark`, a public wrapper over `Impl::isMark`. It is probably not called anywhere now, but I still need to check that. I'll remove it from both the header and the source; `draw` still decides marks internally through the impl. The file's opening comment says low texts become their ink's outline, which probably no longer matches what they are drawn as. I'll reword it to say they become a stroke along their ink. The drawing-view test that walks windows through the index and compares every entity across edits, undo and redo is worth keeping, with fewer entities and walks so it runs quicker. A benchmark for the first view, which builds the spatial index, should show that cost.